Two settings in the robot's system configuration have no effect today: the time limit for plugin runs and the number of seconds after which a polling session counts as dead. Plugins and the poll loop run with their own built-in behaviour whatever the configuration says. Operators need both values from the configuration to actually govern plugin timeouts and dead-session detection, so they can tune them per deployment.

In RobotApp::Parts the plugin host gets only app.m_folder, and the poll component gets the session, endpoints, screen, an event callback that forwards to router.RouteEvent, and app.m_closing. Nothing from app.m_config reaches either one, so PluginTimeLimitMs and DeadSessionSeconds are read nowhere here. The fix is to pass them in. For plugins I construct the options struct with designated initialisers, leaving helperProgram empty and setting timeLimitMs from the config. For polling I build a pacing value with deadAfter set to std::chrono::seconds of DeadSessionSeconds. I put that conversion in a small helper in the anonymous namespace so the long member-initialiser list stays readable, rather than putting the chrono conversion inline.

The options and pacing types, and the constructors that take them, probably need adding or extending in their own headers, and the config struct needs the two fields loaded with sensible defaults. I still need to check what a zero or missing value means to the consumers. A test should confirm that a configured dead-session value gives a matching deadAfter and that the plugin time limit gets through unchanged.